The sound encoding code repeats the same small routines in several places. Setting up an empty sound frame in the encoder's format, rate and channels appears in the normal output path, in the encoder flush and in the split helper. Choosing how many samples the last frame gets is written out inline, and the split helper trims leading samples from a decoded block with its own byte arithmetic. These copies can drift apart, which would make the split's output differ quietly from a normal run. Each routine should have one shared definition, and behaviour should stay exactly the same.

Today DoAudioOut, FlushEncoder and the split helper's encode lambda each build an audio frame by hand. Each one unrefs the frame, sets format, nb_samples, sample_rate and ch_layout from the encoder, then calls av_frame_get_buffer and throws if it fails. DoAudioOut takes the rate from out_rate, while the flush and the helper read enc->sample_rate. I expect these to agree, but I'll confirm that out_rate equals the encoder's rate before I fold them together. FlushEncoder also works out whether the encoder accepts a short last frame by checking AV_CODEC_CAP_SMALL_LAST_FRAME or AV_CODEC_CAP_VARIABLE_FRAME_SIZE, and otherwise pads to frame_size. The split helper separately memmoves the leading samples out of a decoded frame so its reader starts exactly at start_in_.

The real need is that the split has to produce output identical to an unsplit run, and repeated code is where the two paths diverge. So I want three free helpers next to NewSoundResampler, declared in the shared header with comments. NewSoundFrame allocates a frame in the encoder's format and returns false when memory runs out. LastSoundFrameSamples gives the size of the final frame. DropLeadingSamples removes a prefix of samples in place. NewSoundFrame returns a bool and does not throw, because each caller throws its own message ("Out of memory in do_audio_out" or "Out of memory"), and I want those messages kept as they are. DropLeadingSamples does throw, as the helper's inline version did, because it has only one caller style.

I could have turned these into TEngineMedia member functions. They use no engine state, though, and the split code has to call them too, so free functions in the shared header fit better. A bigger helper that also writes silence would not suit DoAudioOut, which fills the frame from the FIFO. Silence stays at the call sites.

For DropLeadingSamples, the stride must be bytes per sample for planar formats and bytes per sample times channels for interleaved ones. It loops over each plane when planar and over one buffer otherwise. A count of zero or less returns at once, which matches the old "cut > 0" guard. The caller already checks that first is not after start_in_, so the count is never negative there. I don't guard against a count larger than nb_samples, and neither did the old code; the caller's logic has to keep that from happening. av_frame_make_writable comes before the memmove, so a shared decoder buffer is never changed. I need <cstring> for memmove.

In the same pass, the split file drops its hand-written Gcd in favour of std::gcd. The two tests that repeated the MP3 reservoir scan now share one checker. That is the same de-duplication in neighbouring code, and I'll keep their behaviour identical too.

Tests should show that nothing changed. Normal encodes and flushes for a fixed-frame codec should still pad the last frame with silence to frame_size. Codecs with a small-last-frame or variable-frame-size capability should still get a short final frame. The split output should still match the reference run sample for sample, covering both planar and interleaved decoded formats. That checks DropLeadingSamples' stride in both layouts, and the existing MP3 reservoir checks should still pass.